The touch project check reports its findings in English only: the areas that hold no pixel, reach outside their page picture, lie hidden under another area or repeat a command, plus missing jump targets and unreachable pages. The windows are meant to show these words in the user's language, so they need to become translatable. The command-line use should still print them in English. The check also says nothing when one page's picture differs in size from the rest. The module has one screen, so such a page shows cut off or not filled, and the check should warn about it.

Today every message in the checker is built with QStringLiteral: the "holds no pixel" texts, the outside-the-page text, the hidden-under text, the duplicate command text, the location text from areaWhere, and the flow messages about a missing start page, missing targets and unreachable pages. None of them goes through a translation lookup, so an installed catalogue cannot change them. These are free functions and helpers in an anonymous namespace, not QObject members, so there is no tr() available to them.

I can give them one by declaring a small class, TouchCheck, that holds only Q_DECLARE_TR_FUNCTIONS(TouchCheck), and calling TouchCheck::tr everywhere. That sets the translation context to "TouchCheck". Where no catalogue is installed, as for the lumo command line, tr returns the source English unchanged, so that output keeps its wording. I could use QCoreApplication::translate with a literal context at each call, but a named class keeps the context in one place and lets lupdate find every string. The header comment needs to name that context so translators and callers know it.

One message needs more than a wrapper. The outside-the-page finding is now put together from a template, "%1 outside its page picture of %2 x %3", with %1 filled by either "it reaches" or "it lies wholly". Fragments like that cannot be translated well, because word order and agreement differ between languages. I'll split it into two whole sentences, "it reaches outside its page picture of %1 x %2" and "it lies wholly outside its page picture of %1 x %2". The ternary picks the sentence first, and the width and height go in after. The English output stays exactly as before. The width and height still go in through arg(), so their formatting does not change.

Next is the page size check. commonPageSize counts how many pages share each non-empty size, keying a QHash on width and height packed into one quint64. It takes a size as the common one only when its count rises strictly above the best so far. The map iterates pages in ascending order, so in a tie the size that first reaches the top count wins. Empty sizes are skipped, and if nothing is left the result is an empty QSize. checkPageSizes then warns once for each non-empty page whose size differs from the common one. The "where" is "page N", the message gives both sizes, and the group is the page number. checkTouchAreas appends these findings to its area findings, so callers get them without new wiring. The prototypes and comments go into the header.

Other parts of the code change alongside this. The workspace gains a helper that collects the scene sizes of pages, skipping empty ones, which is probably what feeds the size check when pictures are added. Its test expects a warning like "11.png is 800 x 480 pixels; the project's pages are 480 x 272." That wording is the workspace's own, not this checker's, so the two must not be confused.

Tests should cover several things. The English text of each reworded finding must stay the same with no catalogue installed, especially the outside-the-page sentence in both its forms. commonPageSize needs tests for a clear majority, a tie decided by the lowest page, empty sizes being ignored, and an all-empty map giving an empty size. checkPageSizes needs tests that it warns only for the odd pages, stays silent when all pages share a size, and attaches the page number as the group.